Every LinExpr is tracked by Python's cyclic garbage collector from the moment it is created. Models build millions of small expressions such as c * x, x + y and copies of them. Each one adds to the collector's generation counts and gets scanned on every collection, even though almost none of them can ever take part in a reference cycle. That makes large model builds spend noticeable time in collections. Expressions that cannot form a cycle should cost the collector nothing. Expressions that might hold cycle-capable objects must still be collected correctly, however they are built, copied, unpickled or edited.

Today linexpr_new allocates the object, fills in empty coeffs_ and vars_, a zero constant and ready_ = true, then calls PyObject_GC_Track before returning it. Tracking is unconditional, so an expression that holds only a couple of inline variables costs the collector the same as one that holds arbitrary Python objects. The list buffer code already avoids this. listbuffer_hold tracks a buffer only when an item's type is GC-capable and its tp_is_gc (if present) agrees. So the test "could this item be in a cycle" already exists inline there. I want to pull it out as collector_kind so the expression code can share it.

The plan is to leave new expressions untracked. linexpr_retrack then tracks one once it can no longer be shown cycle-free. An expression counts as cycle-free only if it is the exact LinExprType, since a subclass instance may carry a __dict__ or other references. Its vars_ must also have no heap buffer (buf is null), and none of its inline items may be a collector kind. Retracking is one-way: once tracked, the expression stays tracked. That avoids untracking an object the collector may be in the middle of traversing, and it keeps the check cheap, because an already-tracked object returns on the first test. I mark it noexcept, since it only reads fields and calls PyObject_GC_Track. The other option would be to decide tracking at every mutation site with custom logic, or to track lazily from tp_traverse. Neither is as simple as one helper called after the term lists settle.

The hard part is coverage. Every path that may add a term or a buffer has to call linexpr_retrack afterwards. In this file that is linexpr_append, linexpr_extend, linexpr_copy, the copy branch of init_linexpr, and linexpr_remove_item after its swap. Removing an item cannot make an untracked expression unsafe. Still, the swapped-in term list is a fresh copy, and calling retrack there keeps the rule uniform. Code elsewhere that fills lists directly through linexpr_append_reserved or swaps lists in must call it at the end. That covers SumBuilder::linexpr, linear_cell, line_sum, fill_cell for Vars cells, and linexpr_set on unpickle. Any other direct writers still need a look. I'll document the contract in the header beside linexpr_new.

Tests should pin down a few cases. gc.is_tracked is false for an exact LinExpr built from plain variables, and for its copies and sums. It becomes true once a term holds a GC-tracked object, once the terms spill into a buffer, or when the instance is a subclass. A cycle made through an expression term should still be reclaimed by gc.collect(). Pickle round-trips and array-built expressions should follow the same rules.